When the selected unit stops answering, or the port is lost, the switch page blanks every crosspoint and clears the output sources. The operator loses sight of the routing that was last read. Those routes should stay visible, greyed out. A caption should say they are not current and give the reason.

Today, when the unit drops, Draw_Crosspoint finds the cell disabled and paints it "NoANoV_UP". Draw_OutputSource checks IsUnitConnected and OwnEnabled(picOutput_), so the source text comes out empty. The model still holds the crosspoints and AudioOutputs, so the data is there and only the drawing throws it away. I'll add ShowsLastKnown: a unit is selected, it is not connected, and it has inputs and outputs. The draw paths will accept that as an alternative to being connected. In that state the cells stay disabled, so they fade and can't be clicked, instead of being re-enabled. A unit that was never read has zero counts, so it stays blank.

In this file, BuildSideControls gets a plain-text, word-wrapped label under cmdDisconnect_, hidden by default. Enable_SwitchControl sets its text and shows it. A LastKnownCaption accessor returns the text only when the label is visible to the view, so tests can read it. Tests should check three things. A cell keeps its routed key but is disabled. The caption reads "Not current: unit 00 is not answering" or "Not current: the port was lost". The caption clears and the cells re-enable once the unit answers again.